On the balance graph, the marks for payment-plan events do not sit on the plan's line. The line is drawn one point per year, but each mark is placed at that payment's exact balance, so between year points it floats off the line. When two events take effect on the same payment, such as a lump sum and a rate change, their labels are drawn on top of each other and cannot be read. Each mark should sit on the line as drawn, and events that fall on the same payment should share one readable label.

Today `AddPlanLine` adds one mark per event that falls within `1..paymentsMade`. Each mark sits at x = from / p, and its y is taken from `result.rows[from - 1].balance`. The plan line in `series.extra` holds only the balance at the end of each year of payments. A mark a month into a year therefore uses a y the polyline never passes through, and it sits visibly off the line. A second event on the same payment adds another mark at exactly the same point, so the two texts overlap.

My fix is to take the mark's height from the line itself. I interpolate linearly along `series.extra` at x with a small helper that walks the points in x order. It returns the later y when a segment has zero width, and the last y, or 0 when the line is empty, once x is past the end. I considered adding a point to the line at every event instead, but that would change the line's shape and the points the tests count. After computing the point, I look for an existing mark at the same position and append ", " plus the new text to it rather than adding another mark. I also switch the label number to `QLocale().toString(value, 'f', FloatingPointShortest)` so the expected text can be built the same way in the test.

The existing test pinned the mark at the row's balance, so it has to change. It should check the exact x (61/12) and a y strictly between `extra[5]` and `extra[6]`. A new case should put a lump sum and a rate change on payment 61 and expect a single mark reading "10000, 7%" in the current locale's shortest format. I also want a screenshot of the balance graph with a plan, taken from the schedule's graph button.